The small tmpfs helper for full-disk and read-only tests is declared and defined inside the file-test sources, so other test suites cannot reuse it. New PDF-export tests need it for a full-disk case, so it should live with the shared test helpers.

Today TSmallFileSystem is declared in the file tests' header, next to the fixture, and its constructor, destructor and MakeReadOnly live in that suite's source. It mounts a tmpfs of some kilobytes inside an unshare'd helper process and reaches it through /proc/<pid>/root. I want a PDF export test where the output folder fills up: it should check for "No space left on device" and check that the earlier file stays intact. That test sits in another suite, and it should not include the file tests' private header just to get this struct.

So I move the declaration, comment unchanged, into the shared support header that the tests and the fuzz tools already include. Its QProcess include goes with it, and the header's opening comment now lists a small file system among its helpers. The file tests' header then no longer needs QProcess. The definitions move out of the file test source as well, probably into the shared support source; I still need to confirm that this source is linked into every target that uses the header, fuzz tools included. The behaviour stays the same, so the existing read-only and full-disk file tests should keep passing, and they are what pins this move down.